The main window is hard to use with a screen reader or keyboard only. Fields and icon buttons are announced without names, Tab gets caught in the file list, and the list's menu can't be opened from the keyboard. The status bar's fixed height also clips larger fonts. Everything should be named in the current language and reachable without a mouse.

Today setUpWindow gives the status bar a fixed height of 25. It also gives the homepage link a fixed size, so a bigger font gets cut off. The captions beside the fields are plain labels with no buddy, so a screen reader announces each field with no name. Icon and sign buttons, including the NumberStepper arrows, have no accessible names. The table view keeps Tab inside it. Its context menu only answers customContextMenuRequested at a mouse position.

I'll set the label buddies once. Names have to follow the language, so I'll add nameControls and call it from a changeEvent override on LanguageChange. NumberStepper gets setFieldName for this. A fitStatusBar method will replace the fixed heights. An event filter on the list will place the menu-key or Shift+F10 menu at the current row through keyboardMenuPlace. With no current row it should probably fall back to the view's corner. Tests should walk all controls and list any that are unnamed, hidden ones and combo drop-down views included. They should also check the status bar at a large font.